The trip date file is read and written in the locale's encoding. As a result, a date the user types can be refused as "not correct" only because the locale cannot encode some character in it. The file should always be UTF-8 so that any valid date the user enters is stored and reads back the same.

Right now enterTripDate rejects an answer when canStoreTripDate says the system encoding cannot hold it. It then shows the "correct" message, as if the date were malformed. writeTripDateFile encodes with QStringConverter::System, and readTripDateFile decodes with it. Qt 6 on Linux takes 8-bit text as UTF-8 whatever the locale, so writing in the locale encoding is both narrower than needed and out of step with how the rest of Qt reads text. I'm moving both sides to UTF-8. A byte that is not UTF-8 then reads as U+FFFD. The only text with no UTF-8 form is a lone surrogate, and no parsed date holds one. That means canStoreTripDate has no job left, so I'm removing it from the header and from the check in enterTripDate. I'm keeping the encoder error check in writeTripDateFile, now reported as "the date is not valid Unicode". While I'm in enterTripDate I'm also renaming EnteredDate to answer.

Tests should pin down three things. A non-ASCII date must round-trip through writeTripDateFile and readTripDateFile byte-for-byte as UTF-8 under a non-UTF-8 locale. Invalid bytes in the file must read as U+FFFD. A parseable date must no longer be sent back with the correct-message prompt because of its characters.